A run's description covers its size, edges, georeference, seeds and steps, but not the input files it read or their digests. Those records travel apart: the batch tool passes them to the manifest writer on their own. Everything that reads a run's description should find the inputs there too. This should hold whether the run was set up fresh, put back from a saved state, or failed during set-up, so that every manifest reads one source.

Today RunSession builds its RunDescription through DescribeRun in three places: the resumed constructor, SetUp, and the lazy fill in Description(). The batch tool's EndRun takes the input records as a separate vector and hands them to ManifestJson next to the description. For a run whose set-up failed, a local Described() helper calls DescribeRun directly from the engine. So the inputs never enter the description. Every path that rebuilds the description would drop them even if they had been added once. I'll give RunDescription an Inputs vector and let the session keep the records it is handed through a RecordInputs call. A single private Describe(startStep) will wrap DescribeRun and fill Inputs, so set-up, resume and the lazy path can't miss them. The records are read once per point for all its runs, so the session can't make them itself. The owner has to give them. RecordInputs also patches an existing description, so calling it after set-up works. A public DescriptionSoFar replaces the batch helper for failed set-ups. After that, EndRun and ManifestJson can lose their separate inputs parameter, and MakeSession records the inputs right after building either kind of session.

The test should check three cases. First, records given before SetUp survive SetUp's rebuild. Second, a resumed session reports them along with its resumed start step. Third, a session whose set-up throws because its distribution file is missing still reports the inputs and its seed through DescriptionSoFar.